The "crossword not ready" refusal is copied by hand into export, printing and the solution view. The export picture also hard-codes the 16-pixel cell size when placing clue numbers. Both should come from one shared place so these paths cannot drift apart.

Today ExportWebPage opens with its own check: if Form1->Grid1.Cells(1, 0) is empty it shows "Кроссворд не готов" and returns. PrintWithDialog and ToggleSolutionView carry the same few lines, though ToggleSolutionView reaches the grid through a local reference f to *Form1. In DrawExportPicture the clue numbers are placed at WordX[k] * 16 + 3 and WordY[k] * 16 + 1, so the cell size is repeated as a bare 16. I am moving these into face/steps.h. The refusal becomes RefusedWithoutCrossword, which returns true after showing the message so each caller can return early. Cell positions go through CellPixel. The printer path keeps its own scaled geometry through GridView, so CellPixel applies only to the fixed-size export picture.

Behaviour must not change. A test should check that export with an empty first word row shows the message once and writes no GIF. It should also check that the clue numbers land on the same pixels as before, which probably means CellPixel(x) equals x * 16. The other drawing code still needs a look for bare 16s.